Screen readers do not announce the painted panel texts (label plus unit) as the labels of their controls. The accessibility relation is reported with the wrong direction, so assistive tools do not treat the texts as labels of the picker or the input fields. The relation should point the right way, so each control is read with its painted label.

Today PanelTextAccessible::relations answers only when the match includes QAccessible::Label. It returns the control from LabelledControl with the Label relation. In Qt the relation is named from the target's side. When this text labels the control, the pair should carry Labelled, because the control is labelled by the text. Label says the reverse, that the control labels the text. So readers either ignore the link or read it backwards. I'll switch both the match check and the returned relation to Labelled, and add a short comment, because the naming is easy to get wrong again. The null-control early return stays.

The row looked up with PanelReadings()[m_index].inputRow can be negative for texts that label nothing. LabelledControl should return nullptr for row < 0 rather than go on to compare it against kRefrigerantRow or the input fields. The test should walk every child's relations(), count the Labelled pairs, and expect exactly five, covering the picker and the fields. It should also confirm the heat-load field's label starts with its input label.